Other code needs the first line of an EEPROM file's text. It should get that line trimmed of its trailing carriage return exactly as the title parser trims it. Today this logic lives only inside the title parser, so any other caller must duplicate it and may drift from it.

Right now EepromFileTitle cuts the text at the first '\n', drops a trailing '\r', and then checks whether the line ends in " EEPROM". If it does and the line is longer than that suffix, it returns the part before the suffix. Otherwise it returns an empty string. The first-line extraction has to stay identical wherever it is used, so Windows line endings keep working the same way. I'll pull it into its own function, EepromFileFirstLine, and have EepromFileTitle call it, rather than copying the substr/pop_back pair into the new call site. The title logic itself stays unchanged.

Edge cases are carried over unchanged. Text with no newline yields the whole string, because find returns npos and substr takes everything. An empty string yields an empty line. Only one trailing '\r' is removed. The new caller probably lives elsewhere in the file or in another file, and it still needs to be written and possibly declared in a header. Tests should check that "\r\n" and "\n" endings give the same first line, that text with no newline works, and that EepromFileTitle still rejects a line that is exactly " EEPROM".